The quick look for Meteor captures (the "mtr" CADU family) does not show a usable picture. It should show the imager's image the way the HRPT families' quick looks do, so that an operator can see during a pass whether the capture is good.

Today the Meteor family's quick-look geometry is {0, 1, 1}. It treats a CADU like an HRPT minor frame, with channels taken at word offsets from the frame sync and a step of one. A CADU does not lay out imager samples that way, so the picture does not show the imager's image. The imager lines have to come out of the CADUs first. Elsewhere a reader for those lines and a line-based entry point, AddQuickLookLine, are being set up. For a CADU family I am giving QuickLookGeometry a second meaning: A and B are channel numbers counted from 0, and step is unused. I document that on the struct and set Meteor to {1, 4, 0}.

I am reusing the struct rather than adding a separate field because FamilyFacts already carries one geometry per family. Channel B is inverted in AddQuickLookLine so that cold cloud shows white. CaptureEngine then needs to route CADU frames through the reader rather than AddQuickLookFrame. A test should check that the CADU family's quick look takes channels 1 and 4 from decoded lines and leaves the HRPT families unchanged.